When an upgrade of a server database is retried within the same minute, the pre-upgrade backup is silently overwritten. The client cannot see the server's folder, and the service manager replaces an existing backup file without warning. The first backup, taken before any version ran, must survive such a retry.

Today RunBackup steps over an earlier backup only when the database is local, using QFileInfo through UnusedBackupFileName. For a server database it keeps the plain minute-stamped name, and backup() on the service writes over any file of that name. The client's filesystem tells nothing about the server's folder, so only the engine can say whether the name is taken. I plan to give BackupService a way to ask: it attaches to the backup name as if it were a database. If the open fails with an I/O open error, no file is there. A file that is there opens and then fails as not a valid database, or as too short to be one, or it opens as an actual database. Network or login failures mean the engine could not be asked. All three answers have to be told apart. Nothing is written.

UnusedBackupFileName then takes a predicate so the same stepping covers both cases. The local predicate stays the file-exists check, and the server predicate calls the new check. The current loop has no bound. It should stop at a bound and return an empty name, so that the backup fails instead of replacing an earlier one. RunBackup also gets an optional time so that tests can fix the minute. The header should warn that backup() replaces an existing file. Tests should pin three things: the bounded give-up with an all-taken predicate; a server run twice in one minute producing a "-2" name; and the first backup still restoring the earlier row count.